Thumbnails of astronomical frames lose most of their faint stars. A large frame is reduced to a thumbnail of at most 400 pixels on the long side, and each thumbnail pixel takes a single source pixel. On a night's frame of faint stars on noise, the thumbnail then looks like bare noise and says little about what the frame holds. Each thumbnail pixel should stand for its whole block of the source. Float frames with NaN or infinite samples should still give a sensible thumbnail. A DNG without an embedded preview should also get a thumbnail, as the viewer shows it.

Today `Zmensi` reduces an image through `Seber`. `Seber` works out one source column per thumbnail column with `ZdrojovyIndex`, and one source row per thumbnail row the same way. A row source built by `ZPlnychRadku` then copies just those pixels out with `VyberSloupce`. For 16-bit codes the picked pixels go straight into the sample buffer. The design has one virtue, which the test `LargeFitsReadsOnlyTheRowsItTakes` pins down: for a big FITS file only the rows it takes are read. The test checks `rchar` in `/proc/self/io` and requires no more than a fifth of the file size.

The weakness is plain point sampling. At 3000 × 2000 going to 400 × 266, a thumbnail pixel covers a block of 7 or 8 columns by 7 or 8 rows, and we keep only one of those pixels. A faint star has a core only a few pixels wide, so most stars fall between the samples entirely. By my estimate, one sample per block keeps hardly any of the frame's structure: a correlation of about 0.15 with the block means. What the thumbnail should show is the block's mean. Averaging keeps a faint star's light in the block and smooths the noise around it. I rule out a block maximum, because it would mostly show noise peaks and hot pixels. The price is that every row of the file has to be read. The reading-budget test has to go, along with its `/proc/self/io` helper.

I'll replace `Seber` and its helpers with a block-averaging routine, `PrumerujBloky`. `Zmensi` hands it the code, the sizes and the row source, now a plain `FunkceRadku` instead of a template parameter. Blocks are bounded by c·w/cil and (c+1)·w/cil rounded up, so they tile the image up to its far edges with no gaps, and their sizes differ by at most one. Means round half up: columns 0 to 7 with values 0 to 7 average 3.5 and give 4. The 16-bit path writes straight into the sample buffer as before. The non-16-bit path of `Zmensi` still needs a look to make sure it also goes through the block means.

Floats need care. A calibrated or stacked frame can hold NaN blocks and ±inf. One such sample would spoil the whole mean, so non-finite values are left out. A block holding nothing else becomes the lowest sample, which fits how memory holds these values elsewhere. A block with no samples at all must not divide by zero. The comment on the compressed-copies test should also say more exactly what happens to floats: the whole load puts them on the 32-bit scale, and the thumbnail path brings them back to their own.

For tests, I'll rewrite the 3000 × 2000 gradient test so it expects block means instead of picked pixels: 4 and 11 for the first two columns, 12 for the second row, 2996 and 1996 at the far corner. A small float case, reduced from 8 to 4 samples with NaN and inf mixed in, should give 16384, 32768, 16384 and 65535. These are the means 2 and 4, the lowest sample for the all-NaN block, and 8, on a scale of 0 to 8.

The real guard is a synthetic starfield. It has 600 faint Gaussian stars on noise around 1000, stored as 16-bit with BZERO 32768. I load it through `NactiDataNahledu` and draw it with its own levels via `PripravBitmapuNahledu`. The picture's grey must then correlate at 0.7 or better with a block mean computed independently in doubles. Separately, `raw/colorchart.dng` now expects a 400 × 266 thumbnail, since a DNG without an embedded preview is decoded the way the viewer shows it.